Sorting a selection by field keys is slower than it should be, especially when the first key is a string. Today only the first 8 bytes of a leading string key let rows be told apart cheaply. Rows that share those bytes, which is common with long shared prefixes, fall back to walking the copied key buffer. Every comparison also goes back through the sort object to reach the keys and the buffer. The wanted outcome is a faster sort with exactly the same order as today, ascending and descending, for single and multiple keys.

Right now each dbSortEntry holds a 64-bit `prefix`, an offset `keys` into the copied key buffer, and the oid. When the first key is a string, `prefix` is built by stringPrefix from the first 8 bytes, read as a big-endian number with NUL padding. Compare holds a pointer back to the dbFieldKeySort. On every call it reads `firstKeyIsString`, then either `keys[0].ascent` to flip the sign or `buffer.data()` and the keys vector. Because all of that goes through a pointer, the compiler probably can't keep these values in registers across the sorter's loops. Also, 8 bytes is not much. Names, paths and codes often share more than that, so many comparisons end up in the slow loop through `kind.compare`.

I'll widen the prefix to 16 bytes, held in two halves, `high` and `low`, filled in big-endian order. Since strcmp compares unsigned bytes with NUL lowest, comparing the 128-bit numbers gives the same answer wherever they differ. I'll take the descending direction out of the hot path by XOR-ing both halves with all ones when the first key descends. That reverses the unsigned order, so the comparator just compares high, then low, with no check on direction. Since non-string first keys leave both halves at 0, I can drop `firstKeyIsString` from the comparator completely: equal zeros always fall through to the full key comparison. When the prefixes are equal, the full comparison still decides, and it still applies `ascent` for every key including the first. That is correct because equal inverted prefixes mean equal real prefixes.

For the entry to stay small with two 64-bit words, I'll swap the `size_t` offset for a 32-bit `row` index into a separate `keyStart` vector, which holds where each row's copied keys begin. Compare will hold raw copies of `keys.data()`, the key count, `buffer.data()` and `keyStart.data()` instead of a pointer to the sort. The vectors stop growing once the select is done, so those pointers stay valid after the constructor. Even so, the Compare has to be built after the loop fills the buffer, because the buffer can reallocate while filling. A 32-bit row means a selection is limited to what uint32_t can count, and I'll check that is acceptable for `selection.nRows`.

I'll read the prefix from the record through `valueIn` and not from the bytes just appended to the buffer. The copy was written byte by byte and would be read back with wider loads, which probably stalls on store forwarding. The record holds the same NUL-terminated string, so the result is the same.

In stringPrefix, each byte goes into `half[i / 8]`, shifted by `56 - 8 * (i % 8)`. The loop stops at the NUL or at 16 bytes, and the bytes left over stay zero, which gives the padding. I need to watch the cases of an empty string, strings of exactly 8 and exactly 16 bytes, and strings with bytes at or above 0x80, which must sort after lower bytes.

Tests should check that the order matches a plain strcmp-based sort, ascending and descending. They should cover strings that share more than 8 and more than 16 leading bytes, strings where one is a prefix of another, high-bit bytes, a descending string key followed by an ascending second key, and non-string first keys, across several selection segments.